Every test that drives the real main window repeats the same setup: it makes scripted dialogs, constructs frmMain with them, shows it and waits for it to be exposed, and it keeps its own dialogs and window members. The copies can drift apart, and any change to how a test window opens means editing each test. The wanted outcome is one shared way to open the window that all these tests use.

Today each window test, including the view-events test with its cell and portrait helpers, declares a shared_ptr to ScriptedDialogs and a unique_ptr to frmMain, and its init() builds and shows the window and then calls QVERIFY on qWaitForWindowExposed. I plan to put the two members and that opening sequence into a small support fixture that each test class also inherits from, privately and after QObject, so that moc sees QObject first. The fixture's open call returns a bool, so QVERIFY stays in init() and a window that never shows still fails the test at that point. I prefer a base class to a free helper because the helpers, such as cell(), read `window` directly and so keep compiling without changes.

This file's ScriptedDialogs include goes away, the fixture's header comes in, and PaintingTools now comes from tools/ rather than canvas/. That path needs checking against the tree. cleanup() probably still resets the window and should be left as it is. Existing tests that use `window` and `dialogs` should pass unchanged, and that shows the fixture behaves the same as the old setup.